The adapter list is not fully trustworthy. When more adapters are attached than the list can hold, only the `--list` output is known to mention the extra ones. The prompt that asks the user to choose with `--port` also needs to show the cut list and count the rest, and with exactly as many adapters as fit, nothing should be counted. An adapter this user may not open should appear as "no permission" rather than being hidden, with how to get permission explained once. When the tool is run through sudo, it should warn once, before opening the adapter, that the image and record will belong to root, and say how to avoid sudo.

Today the adapter-choice tests check overflow in one place only. At the end of the `--list` test, `fake_adapter::attached` is filled with `ADAPTERS_MAX + 2` copies of `FIRST`, and the test looks for "and 2 more" somewhere in the output. That cannot show which adapters were kept, because they are all the same. It says nothing about exactly `ADAPTERS_MAX` adapters. It also never covers the other place where the list appears: running with an image and several adapters attached, where the tool fails and asks for `--port`.

I am moving overflow into its own test that loops over `ADAPTERS_MAX`, `ADAPTERS_MAX + 1` and `ADAPTERS_MAX + 2`. Each adapter gets its own port and USB path, so the expected text can be built line by line. Only the first `ADAPTERS_MAX` adapters should be shown, followed by "and N more" only when there are more. The `--list` output must equal that text exactly and exit `EXIT_DONE`. Running with `image()` must exit `EXIT_FAILED` with a message on standard error. That message says how many adapters are attached, that one must be chosen with `--port PORT`, and then gives the same lines indented by two spaces. Comparing whole strings rules out an "and 0 more" line and off-by-one cuts. I reset the fakes between the two runs but keep the attached list.

Permission comes next. An adapter the user may not open should be listed, with its state written as "no permission". That can be combined with a holder: "no permission, held by process 77", or "no permission, held" when the holder is unknown. The fake's `adapter_info` needs a sixth argument marking the adapter as refused. The fake also needs a way to record which ports had the permission advice printed, which I will call `fake_adapter::explained`. The test expects that record to contain only the first refused port, `/dev/ttyUSB1`, even though three adapters are refused. A second run with only permitted adapters must record nothing. Listing must still open no adapter.

For sudo, the note only makes sense when the tool's effective user is root, so the test skips otherwise. Being root alone must not trigger it, since CI and these tests run that way. The signal is probably `SUDO_UID` set to a non-empty value other than "0". The cases are: "1000" with an image prints the note; unset, "0" and "" do not; "1000" with `--list` does not; and "1000" with no arguments, a usage error, does not. When the note appears, it must appear only once and at offset 0 of standard error, which shows it comes before anything the opening path prints. The test saves and restores `SUDO_UID` so other tests are unaffected.

Outside this file, the lookup code probably has to check whether this user can read and write each port's node, and set a refused flag. Its companion test runs that lookup as nobody in a child process. The listing code has to print the new states and give the advice once. The tool has to print the sudo note before opening the adapter. Other tests in the same set also pin a `usb_list_adapters` that fills only up to the caller's size and counts all adapters. That count is what the "and N more" line relies on.

What the tests need to pin down is this: exact text for the cut list and the count in both places, no count line at exactly the list's size, permission advice given once and tied to the first refused adapter, and the sudo note limited to a real sudo run with an image, said once and said first.